The save-check helper still offers a way to commit a QSaveFile, separate from the one-step file write. File saves should go through a single checked path, so no save skips the link, pipe, folder and permission handling. The QSaveFile commit route should be removed.

CSaveCheck::commit(QSaveFile&) flushes the file, then commits it, and records a failure with the file's name and errorString() if either step fails. Its comment explains why it flushes first: when the disk is full, QSaveFile::commit() treats data still in the write buffer as written, and the file ends up empty. CSaveCheck::writeFile already writes the data aside and renames it over the target. It keeps the file readable and writable by the user only, leaves a link, pipe or folder in place and refuses it, and can report a reason. Two ways to save invite callers to pick the one without those checks, so I am dropping commit and its QSaveFile include and forward declaration.

Before removing it, I have to check every caller of CSaveCheck::commit across the project. Each one probably needs moving to writeFile, with the data gathered into a QByteArray first. I should also confirm that writeFile detects a short write on a full disk just as the flush did, because that is the case commit was written for. A test should show that writeFile returns false and records the failure when the disk is full or the target is a folder. The build should also show that nothing still refers to the removed function.